When the consult window is minimised while maximised, double-clicking to bring it back restores it to its normal size instead of maximised. It should come back exactly as it was before minimising, maximised included, and still without sending the vendor-page message a second time.

When loadWindow finds the window already loaded, it checks the first component's widget. If that widget is minimised, it calls showNormal; otherwise it raises and activates it. The problem is showNormal itself: it clears the maximised state along with the minimised one. So a window the user had maximised comes back at its normal geometry. Calling showMaximized instead would be just as wrong for a window that was normal before it was minimised. What I want is to clear only the minimised bit from windowState, keep whatever else is set, add Qt::WindowActive so it comes to the front, and then call show. I'll put that in a small helper in the window-loading code so the intent is named.

The test maximises the window, then minimises it by OR-ing Qt::WindowMinimized into its state, so the maximised bit stays set. It asserts the window is minimised, fires the double-click, and checks that it is no longer minimised, is maximised, and that the shown list still has one entry. In the same test I also pin the refit on resize. Resizing a normal window without moving it must keep its position, and the browser's width and height properties must track the window size minus 16.